Two small interface problems. The tooltip on the answer/statement button shows only "F5", so sighted users who hover over it don't learn what the button does. And the automatic font shrinking in labels still lets text get clipped when a label has a margin, because the fitting ignores that margin. Both should show the full text.

Right now speedbutton1_ has a full accessible description, "Écrire l'énoncé, ou donner la réponse en mode élève (F5)", but its tooltip is the bare string "F5". Rather than copy the French sentence into a second literal, I'll set the tooltip from speedbutton1_->accessibleDescription(). That way the two can't drift apart when someone rewords one of them. The description is set on the line just before, so it is already filled in when the tooltip is read.

In ajuste_polices, each boite is fitted by lowering the point size in 0.5 steps while the word-wrapped boundingRect height is greater than the available height, and it stops once taille reaches 4. The available box is contentsRect(). A QLabel's margin() is not subtracted from it, yet the text is laid out inside that margin, so labels with a nonzero margin end up with text that overflows. I'll shrink the rectangle by margin() on all four sides before taking largeur and hauteur. A zero margin gives the same result as before. A test should check that a label with a margin and long text ends up with a smaller font than the same label without a margin.